The help overlay's scan section says only "c  Connect to network". It gives no hint that connecting now covers more than open, PSK and EAP networks. Users should see that connecting works with open, OWE, PSK, SAE and EAP networks. The overlay should stay centred and boxed with the extra row, and the render test should expect the new layout.

The help overlay is drawn from the help_line tables. The scan table has a single entry for "c". render_help centres the box vertically with d = (rows - 21) / 2 when rows >= 23, so the box is 21 rows tall. The render_frame help_overlay test pins that: the magenta frame covers rows 6 through 26. It also checks the closing rows, where the "c" line is followed directly by the bottom border. I want a second, keyless line under "c" that reads "open/OWE/PSK/SAE/EAP". A separate row keeps the description column at its width of 23. Widening the box for this line would move everything else.

The extra row makes the box 22 rows tall. render_help's threshold therefore becomes rows >= 24 and the offset (rows - 22) / 2. The test's expected tail gains a row with an empty key padded to 9 columns and the new text padded to 23, placed before the "╰" border. The magenta span grows to y < 28. Columns 20 and 58 stay inside the frame and column 59 stays outside. The row still starts at 6, which matches the new offset on the test screen.